When a build is scheduled, the entry recorded against the schedule in YKIXMSCDS carries the build's category id in its IDXID column, not the build's own id. The entry therefore does not point at the build it runs. Removing a category should also remove its builds' schedules, but it cannot rely on these entries. Each schedule entry should carry the id of the build it runs.

The YKIXMSCDS1 trigger fires after an insert into YKSCD when SCDTYPE is 'IDXCRT'. It looks up the YKIXMIDX row whose IDXID equals the new SCDID and inserts NEW.SCDID with that row's CATID. The target column is named IDXID, so storing a category id there is a mismatch. Code that cleans up schedules by build id probably never matches these rows, and a category id could even collide with an unrelated build id. The fix is to select IDXID instead of CATID from the same row. That keeps the lookup, the WHEN condition and the LIMIT 1 as they are. Because the lookup matches on IDXID = NEW.SCDID, the stored IDXID ends up equal to the SCDID. If no YKIXMIDX row matches, nothing is inserted, as today. I also reword the comment above the trigger so it says the entry is listed under the build.

Tests that expected the category id need updating. In the batch-and-schedule test the expected YKIXMSCDS row becomes ScdId paired with ScdId. In the category-deletion test, surviving build 96 should now keep two entries, both with IDXID 96. One is the entry the host lists when 96 is scheduled, and the other belongs to 97. Whether the deletion path itself matches on build ids still needs a look.